The software renderer's shader compiler recompiles every shader specialisation from scratch on each run, even when nothing changed between runs. Start-up and first draws pay the full compile cost every time. Compiled code should persist on disk, so the next run of the same build on the same machine reuses it. A rebuild must never pick up stale code, and the disk cache must stay bounded in size and be switchable off with FE_SOFT_JIT_CACHE=0. Fetches from R32F, G16R16F, Q8W8V8U8 and L8 textures, and from samplers with nothing bound, should also be compiled inline instead of going through the sampler.

Today CompileWithModule always calls the module's compile entry, records the time in compileMs and bumps compiled. The only cache is the in-memory LRU keyed by JitCacheKey, so it is lost when the process exits. Keeping object code on disk runs into one obstacle: generated code calls FeJitSampleThunk through an absolute address of this process baked in as a constant. That code cannot be reused in another run. So the compiler side has to emit the call by symbol name and let the linker resolve it. It also needs to hand back the object bytes and to accept bytes for linking. That is why the compile entry gains an output callback and context, and why the module now exports FeShaderJitLoad and FeShaderJitIdentity. StartJitModule refuses the module if either of these is missing.

A stored entry must never come from a different build. The key starts with an identity made of two parts. The first is what the module reports about its compiler. The second is the size and modification time (including nanoseconds) of both the module file and /proc/self/exe. If either stat fails, the identity stays empty and nothing touches disk. Hashing the binaries would be stronger, but it costs a full read on every start, and a rebuild changes size or mtime anyway. Next comes a NUL byte, then 'r' or 'b' for the run or batch form, then the existing memory key. So the disk cache distinguishes exactly what memory already does.

On a lookup, ReadJitDiskEntry either finds an entry, reports it absent, or reports something wrong with it. A found entry is passed to cache.load. If load returns a function, loaded increments and compile time is not recorded, since nothing was compiled. Any other outcome except absent counts as rejected, and then a normal compile runs. The callback, a capture-less lambda turned into a function pointer with unary plus, captures the object bytes. After a successful compile, WriteJitDiskEntry stores them under diskLimit, which defaults to 64 MiB, and stored increments on success. The entry file format carries a magic, the key and a checksum, so a name collision or a torn file is caught rather than trusted.

Tests need hooks. SetShaderJitDiskFolder pins a folder. Passing null returns to the default, but only once the engine has been tried; before that the folder stays empty until StartJitModule fills it. Probably DefaultJitDiskFolder is what honours FE_SOFT_JIT_CACHE=0. SetShaderJitDiskLimit sets the size bound, and DropCompiledShaders empties the memory cache so a second request has to go to disk. The stats gain loaded, stored and rejected. The builds without the compiler module need empty versions of all three hooks.

Separately, ChooseJitTexture gets two changes. A view with levelCount 0 returns kJitTextureNone, which the compiler turns into a constant (0, 0, 0, 1). The inline path now also accepts R32F, G16R16F, Q8W8V8U8 and L8, and records the texel format for the decoder. The alpha flag stays tied to A8R8G8B8 alone. The L8 gather reads a byte per lane, so it never reads past the texture's end.

A test should compile a shader with a temporary disk folder and see stored go up. It should then drop the memory cache, request the same shader again, and see loaded go up while compiled does not. It should corrupt the entry file and see rejected go up followed by a recompile. It should also check that a tiny limit trims old entries. For the formats, inline results should match the interpreter for each new format and for an unbound sampler.